Some canvases keep a whole frame before sending it to the display, and they draw every text even when later drawing in the same frame paints over it entirely. That is wasted work each frame. Those canvases should be able to skip such text and still produce the same frame.

Today the Canvas interface has one way to draw text, draw_text, which takes a GC, a baseline position and a FontText. It says nothing about where the text's ink falls. A canvas that holds a frame before sending it therefore cannot tell whether a later fill covers the text completely. It has to draw every string. I also do not want such a canvas working out glyph extents from fonts itself.

My plan is to add an inclusive PixelBox and a second call, draw_text_within. The caller passes a box it promises holds all of the text's ink. A canvas that keeps a frame may then drop the text when later drawing covers that whole box. I make it a separate pure virtual rather than changing draw_text, so callers that cannot bound their ink keep the plain call. The box is inclusive, so coverage checks must count both edges. Every concrete canvas needs an override. The XCanvas simply forwards to draw_text. Recording and dropping canvases probably need their own overrides too. A test should check two cases: text is omitted only when the whole box is later painted over, and partial cover keeps it.